On high-DPI displays, where one logical pixel covers several device pixels, the picture box's border is drawn only partly. The style's one-device-pixel lines leave stripes of the frame area unpainted, so stale or garbage content can show around the picture. The frame area should be fully painted at any scale factor.

In paintEvent, when the event rect reaches outside contentsRect(), the code hands the border to QFrame::paintEvent. Inside the client area it wraps the model's memory in a QImage and draws it with a QPainter that it creates only after that point. Qt's styles draw frame lines one device pixel wide. With a device pixel ratio above one, those lines cover only part of the frame's logical width, and the rest of the frame is left unpainted. Since the widget probably paints its own background, nothing else fills those stripes.

I'll create the painter at the top of the function. When the frame is touched, I'll fill rect() minus client with palette().window(), iterating over the QRegion's rects, and then call drawFrame(&painter) myself instead of QFrame::paintEvent. This keeps the style's look while covering the whole frame. A single painter is then reused for the image. The early return for an empty area still happens after the frame is drawn. The fill happens only when the frame is exposed, so repaintRows updates that stay inside the client area are unaffected. A test should render at a device pixel ratio such as 2 and check that every frame pixel is painted.